After the content of a second language has been added next to the first, there is no proper way back. Switching the interface back to a language whose content is already in the folder leaves the other language's default title set and deck pictures in place. Meanwhile the spread and description lists show every language's shipped documents side by side, so the user sees near-duplicates of each spread. Going back should restore that language's titles and pictures while keeping the spreads and description sets as the user left them. Each language's lists should offer its own documents plus the user's, and nothing should be deleted from disk.

Right now a lay-out has two modes, kReplace and kAdd. AddContent does nothing when the folder already holds the language's content. So when a user starts in English, adds German and then wants English again, nothing in the content code brings back the English titles/default.txt or the English deck pictures. The record in xfiles/content-language.txt can only say "replace" or "add". A third way to lay out is missing, one that makes the program's files follow the language and leaves the documents alone.

I'll add Mode::kFollow and teach ReadRecord and WriteRecord the word "follow". A small ModeWord helper is cleaner than a growing ternary. PlaceDocuments returns early under kFollow, so no spread or description set is copied, replaced or removed. The titles, pictures and settings go through the same steps AddContent uses. ReturnToContent is the public entry. I could call StartContent in replace mode instead, but that would replace the user's documents with the shipped ones and bring back a German spread the user deliberately removed. The header promises that such a spread stays gone.

The second need is the lists. I won't delete other languages' files when switching, because the user may switch back, and some of those files are the user's choice. Instead I'll compute which documents to leave out. Each non-English language ships spread-names.txt and description-names.txt with "<English name>=<name>" lines, so every shipped document can be mapped to its English name. A document of another language is hidden when its counterpart in the current language is in the folder. When that counterpart is missing, the counterpart in the language the content was laid out in stands in. For a language with no names file, such as fr, the laid-out language's documents are what remain. User documents, Custom.srml and anything without a counterpart stay offered. With no languages folder at all, nothing is hidden. ShippedCounterpart answers the reverse lookup from any language to any other and returns empty for unknown names or languages without the document.

Edge cases I want the tests to pin down. German has no "Ende" in the folder, so Russian "Омега" stays offered in German and English "Omega" is hidden. English maps to itself ("Alpha" in en is "Alpha"). "Mine" and "Custom" have no counterpart. The description case "Deutsch" resolves to "Русский". After ReturnToContent to en, the only changes from the German state should be the title set, the picture, and the language line in the record. Returning to de must reproduce the German files exactly, and the settings line keeps the selected spread's index, so the selection survives. The listing tests must also check that the disk is untouched.

Beyond the content code, the spread and description lists in the UI need to call OtherLanguagesDocuments when they fill. The language-switching path also needs a look, so that it calls ReturnToContent when the language's content is already present instead of the no-op AddContent. The UI test file gains a check that no English spread or description names appear in the lists of another language, apart from the texts that stay English on purpose.

In this file I'll add one ShippedContentTest case for the return, and a new OfferedContentTest fixture with Russian as the laid-out language. It covers the per-language offered sets, the missing-languages case and the counterpart table. I'll use a table of cases with SCOPED_TRACE so a failure names the language, and include <set> for the expected name sets.